The class-client test file has grown repetitive and carries private helpers that other tests already share. It reads files with its own routine, writes a damaged journal by hand, and spells out the same start call with the same code, name and machine in several places. Its refusal and retry tables repeat the same boilerplate on every row, and its pause check digs through the job's children. I want the file shorter and easier to extend, using the project's shared helpers for file bytes and running delays. Every case and expectation should stay as it is, so reviewers can trust that coverage is unchanged.

Right now the file carries its own local helpers. `readAll` opens a file and returns its bytes, or empty bytes if the open fails. `status` builds a busy reply with an error code and the message "сервер занят". `started` wraps `job->start` with the fixed code "K7QXM2PDW9", the name "Иванов" and "pc", then waits up to 10000 ms for either `started` or `failed`. Besides that, `job->start` with the same three arguments is written out by hand in the refusal test and the retry test. `aDamagedJournalIsSetAside` opens a QFile, writes "{not json" and closes it, all inline. Other tests already read and write files through a shared helper, so I want this file on `fileBytes` and `writeFile` from that header as well, and the local `readAll` goes away.

For the start call, one small `start(RunJob*)` in the anonymous namespace holds the fixed arguments. I am dropping `started()` rather than keeping it. It was used in only one place, and there a spy on `RunJob::started` plus `QTRY_COMPARE_WITH_TIMEOUT` against 1 with the same 10000 ms says the same thing more directly. That keeps the pattern the same across tests, since the others already spy and then call start. `status` also had a single caller, the retry test's reply lambda, so I build the `Reply` inline there. Its message text becomes "занят". Probably nothing asserts on that message, but I still need to check before relying on it.

The refusal data table is the bulk of the noise. A `row` lambda takes name, path, body and reason, with `impostor` defaulting to false, so only the certificate row says true. A `says(key, v)` lambda wraps `with(run(), key, v)`. I am changing `with` so that a null value means "leave the key out" instead of an undefined value. That lets the missing-records row pass `{}`, which is shorter than `QJsonValue::Undefined`. The edge case is that no row can send an explicit JSON null for a key any more. None does today, and a comment on `with` will record the meaning. The hidden-answer row can go through `with(answer(1, 2), "answerHidden", true)` instead of a separate object.

In the retry data, the backoff series repeats as prefixes of 1000, 2000, 4000. I keep one `grown` list and take `mid(0, n)` from it, and write the 503 case as three 7000s. The values must come out exactly as before, in these sizes: three for 429, two for 502, one for 504, two for "no reply" and two for "handshake cut short".

The pause check currently searches `job->findChildren<Delay*>()` for an active Pause and then reads its interval. `DelaySeam::running(Delay::Pause)` is what the window tests already use. I will require exactly one running pause and compare its interval. That is slightly stricter than "some child pause is active": a second stray pause would now fail the test. I think that is correct, but I should confirm that `running` is global and not limited to one job, and that no other job in this fixture leaves a pause running. The journal check that compared record and option on two lines becomes one pair comparison, which reads the same.

To check the work, I will run the whole test and confirm it still has the same rows, the same names and the same expectations. In particular, the refused file must still hold exactly one entry with record 1. The journal bytes must contain the token and must not contain "rightAnswer". The damaged journal must still be set aside with its "{not json" bytes intact.